The viewer's status bar only speaks Russian. The texts "нет данных", "Карта памяти пуста!", "%d кадров", "не задан" and the panel labels for size, compression, quality, written and fragment are all fixed Russian strings in the code. A user running the program in another language still sees them in Russian. These status texts should be translatable like the rest of the viewer's messages, so that a translator can render whole phrases, label and value together, and not just word fragments. Behaviour for Russian users should stay the same.

Right now the status bar code builds most panels by gluing Russian literals to computed values. ResolutionName falls back to "нет данных" for an index outside ResolutionTable. UpdateStatusBar puts "Карта памяти пуста!" in the size when SourceSize is negative. For archives it writes "%d кадров", and when no fragment is set it writes "не задан". Each panel is then assembled as a label plus a value, for example " Размер: " + size. None of this passes through the translation layer, so it can't be localised. The other viewer files are moving to Tr("Viewer", ...) for their messages, so this file should use the same header and the same context.

The easy fix would be to wrap just the label literals and leave the concatenation alone. I'd rather turn each panel into one format string, such as " Размер: %s", and fill it in with Format. A translator then sees the whole phrase and can move the value, change the spacing after the colon, or reword the label around it. The compression panel already used Format with "%.2f", so it only needs Tr around that format. The plural "%d кадров" is a problem: one fixed form is grammatically wrong in Russian for many counts. I'll keep it as a single format for now, since handling plurals properly is a separate job.

A few edge cases. The value strings can be empty: quality is empty on a card when compression is shown, written is empty if no source is open, fragment is empty when neither card nor archive is open. Passing size.c_str() and the others to %s must still print just the label, as before. The leading space in each label must stay inside the translatable text so the panels look the same in Russian. The " - " between fragStart_ and fragEnd_ stays untranslated because it is punctuation. The Tr context has to be exactly "Viewer" so these strings land in the same catalogue as the other viewer messages. The text extraction tooling probably picks up Tr calls, but that still needs checking.

Tests should pin down that with no translation loaded, every panel's text matches the old output byte for byte. That covers an empty card, an out-of-range resolution index, an archive with N entries, and no fragment set. With a test translation loaded, a test should check that the translated template is used and the value is put in at %s. It should also check that a translated format keeps the same conversion specifiers, because a mismatch between %s and %d would be undefined behaviour in Format.